When a batch list runs in several processes, each project's optimised copy can be planned before the earlier projects have finished. It then does not know which files they made and may replace them. Copies should come out in list order, exactly as in a one-process batch run.

Today GenerateCode goes straight into CheckNewProjectDir and the copy work. The only knowledge of what earlier projects wrote lives in app.BatchOutputs. In one process that set is already filled in list order. In a child process it is empty, because the earlier projects run elsewhere. I don't want to move the waiting into the batch runner around the whole run, since the analyses should still run side by side. Only the copy must wait. So App gets a BeforeCopy hook, a std::function, and GenerateCode calls it first, before the directory check. An empty function is skipped, so single runs and one-process batches behave as before.

The child sets BeforeCopy to block on its pipe and merge the earlier outputs into BatchOutputs. A test should show two projects sharing a target file and check that the later one sees the earlier one's file.

Separately, the pass-seconds table pads names to 30 columns instead of 26, so longer pass names stay aligned.